Worksheet conversion misbehaves when a cell or a column name is enormous, for example a megabyte-long note or a 64K-character header. Such huge values must survive conversion, formatting and re-parsing completely unchanged. Where a value is quoted back to the user, though, it should be shortened: an error reason like "X … is not a number", or a column label in the settings lists. A label must also still map back to its column. Otherwise the dialogs become unusable and the reports unreadable.

The test builds a three-column sheet. A 1 MiB note goes into row 0 column 2 and row 1 column 0, and column 2 gets a 64K name. I expect two problems today. First, WorksheetConversion::Run probably embeds the full offending cell text into the bad-row reason, so the report for row 1 carries a megabyte string. Second, HostConvertWks::GetColumnLabels probably builds each label from the whole column name, and ColumnFromLabel may rely on matching that full text. The data path itself must not truncate anything. Sheet.Cell must return the note untouched after the run, and Format followed by Parse must round-trip it. So the shortening belongs only where text is quoted to the user.

I plan one helper for quoting in messages and labels. It keeps the first 40 characters and appends an ellipsis (U+2026), and the reason text stays as X "…" is not a number. For labels, ColumnFromLabel must still resolve to index 2 once the name is cut. Anything that matches label text against the full name needs a look, and the resolution should probably depend on the column position rather than the name. The test pins several things. Row 0 still converts, so converted is 1. Row 1 is reported with exactly the truncated reason. Both huge cells and the round-trip are intact. The label is under 300 characters and maps back to column 2.